The encoding and separator item lists, which the status bar also uses to name a file's format, sit with the dialog code. So the format-naming code depends on the dialog. The encoding names are also hard-coded literals that can drift from the encoding's own name. The lists should live with the file-format code, and the encoding items should come from the encodings themselves.

Right now EncodingItems, SaveEncodingItems and SeparatorItems are defined in the dialog source next to RadioGroup and declared in the dialog header. EncodingItems returns the literals "SJIS", "JIS", "EUC", "UTF8". The file-format source includes the dialog header just to reach them, so the status bar's format text depends on the dialog. I want to move the three functions into the file-format code. EncodingItems will then loop over kiv::TextEncoding SJIS, JIS, EUC and UTF8 and take each name from kiv::TextEncodingName, instead of repeating the strings. Index order still has to follow the TextEncoding numbering. SaveEncodingItems still appends UTF-16LE and UTF-16BE, and SeparatorItems keeps comma and tab.

The dialog header drops its declarations and includes file_format.h instead, so dialog callers still compile. The file-format source drops its format_dialog.h include. Whether TextEncodingName returns exactly the old four spellings still needs a look. A test should pin EncodingItems to SJIS, JIS, EUC, UTF8 in that order, and SaveEncodingItems to those four plus the two UTF-16 items.